When the cache path or model name contains glob metacharacters, such as a directory named "runs[1]", the relay cannot find its Trainable log directories. The pattern should match them literally, so that only the trailing "Trainable*" part acts as a wildcard.

In relay_main, tmp_path is built by joining cache_path, the "kovrin-job-{task_id}-0" folder and model_name. Right now log_path_grep is that path joined directly with "Trainable*". That string is then probably handed to a glob call further down. Anything in cache_path or model_name that glob treats as special, such as brackets, asterisks or question marks, is read as pattern syntax. So a real directory like "runs[1]" matches "runs1" or nothing at all, and the logs are never found.

The fix is to pass tmp_path through Python's glob.escape, reached via ph::module_attr, before adding the wildcard part. glob.escape wraps the metacharacters in brackets and leaves the trailing "Trainable*" active. I escape only the prefix and not the whole string, because escaping everything would also kill the intended wildcard. A test should use a cache directory with brackets in its name and check that the Trainable subdirectories are still found.